Today the collage cannot be built at all. With general.add_collage.status on, every build stops with an error saying the collage is not available yet; with it off, the picture is left alone. I want a working collage. The layers listed under general.add_collage.coordinates are taken as main/collage pairs and get their random rotation, size and opacity. One pair gives a fixed layout, several give a layout that moves from checkpoint to checkpoint. A bad layer field must be reported by its exact settings path, and the settings themselves must never be altered.

Right now collage.h declares only the input, the stage and the two audio hooks. When the status is on, the stage implementation throws a CommandBuildError naming general.add_collage.status. When it is off, it passes the chain through. Nothing between the first chains and the watermark knows what a collage layer is.

Building it splits naturally into a common preparation followed by two layouts: a static one for a single pair and an animated one for several. They are large enough to go in separate source files, so the header has to carry what they share. That means the layer copies, the pairs, the drawn parameters, a plan that bundles them with the video duration, the expression builder for moving fields, and helpers for frame sizes, normalisation status and filter number text. A new source file holds the shared pieces, and the stage file is rewritten around the preparation.

I keep each layer as an nlohmann::ordered_json instead of a struct. The console shows a layer as {'x': 0, 'y': 0, ...} in its stored key order, and unknown keys still have to appear there. Each CollageLayerCopy is a deep copy together with its KeyPath. A layout can then rescale a layer without touching the settings, and any bad field is reported as something like general.add_collage.coordinates[3].width by going through SettingsReader, like every other settings number. I store values as Number so that a whole number stays a JSON integer and a real stays a real, which keeps the console text and the filter text stable. For the moving expressions I use a small class, PositionExpression. It is bound once to the pairs, the transition durations and the two size multipliers, so each call needs only the video index, the field and a rotation angle. It holds references, so the plan has to outlive it, and I have to watch for that. add_animated_collage takes the plan non-const because it probably adjusts the copies before building.

There are several edge cases. The coordinates must be a list, and an odd count is an error because the layers come in pairs. For original_width and original_height, a key that is missing, null, false or 0 means "unset", while any other value must be a number. When a layer is rotated, width and height become the size of the turned picture's bounding box. No checkpoints, or a move with zero duration, throws instead of dividing by zero. A frame size that MediaInfo left out raises MediaProbeError naming the file, not a crash. filter_number must never print inf or nan. Normalisation counts as off when any map on its path is missing. The rotation, size and opacity ranges are drawn in that order and only where each is switched on, so an off range keeps its whole-number default of 0, 1 and 1.

Beyond the header, the build files probably need the new sources, and the chosen values have to be logged for the console. Both audio hooks keep their signatures.

Tests should render real commands with the system FFmpeg and read back decoded frames. For the fixed collage, I check a pixel where the collage video sits. For the moving one, I compare a pixel on the first frame and the last frame to confirm that a layer travelled and then held its final place. I also want checks that the settings are unchanged after a build, that an odd layer count and a bad field produce errors naming the right path, and that a layer's console text keeps its key order and its whole-versus-real form.